When memory runs out partway through LM_vecm_daxpy, some of y's new entries are added and others are not, and y ends up half-updated. It should fail cleanly instead: report code 3 and leave y exactly as it was, so callers and fault-injection tests can rely on an unchanged operand after an out-of-memory failure.

Today LM_vecm_daxpy's contract says that a failed insertion reports code 3 while the other entries of x are still added into y. Under a failing allocator that leaves y partly updated: some positions carry s·x, others do not. A fault-sweeping runner that compares what a failed run leaves against the state before the run cannot accept that. The fix I prefer is to grow y's entry pool once, for every insertion the call will need, before touching any entry. If that single growth fails, I return 3 with y untouched. Once it succeeds, no later insertion can allocate. Undoing insertions after a failure would be more fragile. Counting the new positions means one pass over x against y's pattern first.

The |s| < 1e-14 early exit and codes 8 and 1 stay as documented. I also update the header comment. The tests should pin down two things. At every failing allocation, y must compare equal to its snapshot with status 3. When nothing fails, the result must match the unfailed run.